Finding the faces in unjoined_face_pairs is slow when only a few faces are in play. For small k the fixed cost of building the staged rank and waiting-list structures outweighs the work itself. Small inputs should return the same faces, in the same order, at lower cost.

Today unjoined_face_pairs returns early for k < 2. Otherwise it always sizes and fills thread_local vectors (rank, at_rank, first, partner, key, waiting, mark, count) and runs the staged pass. For a handful of faces that setup is most of the cost. So for k up to 8 I run the plain double loop instead. It takes every ordered pair (i, j) with ids[i] > ids[j], skips the pair if it appears in joined in either orientation, and pushes each position the first time it meets a counting pair. A bitmask works as the "already found" set because k is at most 8.

The linear scan of joined per pair is fine as long as joined is probably short, as it likely is here. The matching routine in the other file gets the same small-case path, with its own threshold of 8 on common.size(), so the two stay consistent. A test should compare the small path against the staged path on random inputs with k from 2 to 8, including equal ids and joined pairs given in both orders. It needs to check both the set of positions and their push order.